The sound tests still reach the audio manager, the RTPC manager and the object index through global pointers such as SX::g_pAudioMgr. The engine now exposes these subsystems through one engine accessor. The tests should go through that accessor, so they keep compiling and testing the real access path once the globals are retired.

This test fixture sets up a ghost engine in SetUp and then stops the audio thread with SX::g_pAudioMgr->StopThread(). TearDown restarts the thread with Start(SxThreadProperties()) and asserts SX_Success. The frame loop calls Perform() on the same global. The neighbouring test files do the same. One of them also reaches SX::g_pRTPCMgr and SX::g_pObjectIndex. The engine now gathers these subsystems behind SX::SxEngine(), whose AudioMgr() returns a reference. The tests should use that path and stop depending on the loose pointers. I could keep the globals as aliases, but then the tests would keep exercising a path that is meant to go away.

In this file the change is mechanical. I include sound/engine/CSxEngine.h and replace each g_pAudioMgr-> call with SxEngine().AudioMgr(). The order stays as it is: stop after Initialize, restart before Shutdown. Because the accessor returns a reference, the probe helpers in the other files take it directly instead of dereferencing a pointer. I still need to check that SxEngine() is valid in the window between Initialize and Shutdown, and I need to find any remaining users of the globals across the project. The existing start, stop and perform assertions should pass unchanged.